When a picture is opened, the reader today stops at the picture's own end only for JPEG (its end marker) and PNG (its IEND chunk). A GIF or BMP is read whole. So is a JPEG whose scan runs on with no end marker. If such a file carries a gigabyte of something else after the picture, or claims sizes it does not hold, the whole thing gets pulled into memory. Reading should stop at the picture's real end for GIF and BMP as well. It should also stop for a JPEG whose end marker is missing, so that a hostile or padded file costs a few megabytes at most.

Right now read_picture_bytes reads in growing parts and calls end_of on each part. For JPEG, end_of reports markers.end() once the walk has Ended, and otherwise -1. For PNG it uses png_end, where -2 (damaged chunks) means the whole file. Every other format returns the file size. When the end is unknown, the next read target is twice as far, or 4 MB further, whichever is more, and it is capped only by the file's size. A GIF, a BMP, or a JPEG whose scan data never meets a marker therefore drags in everything after the picture.

For GIF and BMP I will call the new gif_end and bmp_end walkers. gif_end stops after the first frame's data plus the next byte, which is as far as the reader looks. bmp_end stops at the rows the header gives, or at the most run-length data can take, and it ignores the often-zero file size field. Both return -1 until they can tell, and that fits the existing loop as it is.

JPEG needs more care. A scan's coded data runs until the next marker, and a missing marker is exactly the bad case. JpegMarkers.scanLimit() gives the scan's start plus the most a scan of the frame's blocks can code. If the walk has not Ended and the limit already sits inside the bytes read, I take the limit as the end. If the limit lies further out, I don't yet know the end, but it caps how far the next read may go. So end_of grows an out parameter `most`, which defaults to size, and the callback uses min(most, …) where it used min(size, …). I prefer this to a fixed cap: a fixed cap would cut real dense pictures short, while the per-block bound follows the frame. I turn the lambda into a switch with an explicit None case so the compiler flags any format left out.

Tests should pin down several things. Real files at the edge of each rule must still load, including dense quality-100 baseline and progressive JPEGs. Pictures followed by a sparse gigabyte tail must load with only a few megabytes used. Chunks that claim more than the file holds must be refused cheaply. The fuzzer should also exercise scanLimit, png_end, gif_end and bmp_end on arbitrary bytes.